Saving the key-value store truncates the data file and writes it in place. Another process that reads the file during a save can therefore see it half written or empty. A failed write also goes unnoticed, because the save reports success after a partial write. Other places have the same trouble, for example downloads written straight over the target file. Saving should replace the file's content as one step, so readers see either the old file or the new one, and a save that fails should report the failure.

Right now `KeyValueStore::SaveFile` opens the target with `_wfopen(..., L"wb")`, which truncates the file at once. It then streams the global section and every named section through `SaveStream` with `fwrite`/`fputc`/`fputs` and returns true no matter what those calls returned. `SaveStream` itself always returns true. So a reader in another process can open the file between the truncation and the last write and see a partial store. A disk error in the middle of a save is also hidden from the caller. The launcher's hand-over code already avoids this with a private `WriteWholeFile`: it writes to `target + ".tmp"`, flushes, then `MoveFileExW` with replace-existing, and deletes the temp file on failure.

I want to move that helper into a shared store-level module, `ReplaceFileContent`, with one overload that takes a string and one that takes a pointer and a length. The launcher, the HTTP download and this store will all use it. For the store, that means building the whole text in memory first, so I'm replacing `SaveStream(FILE*)` with a public `ToText()` that returns a `std::string`. It keeps the output layout: global entries first with no header, then `[name]` headers, CRLF line ends, a blank line between named sections, and the global section skipped in the loop. `SectionFor(kGlobal)` may create an empty global section, and the header comment should say so. `SaveFile` then just returns whatever `ReplaceFileContent` returns.

Edge cases. If the target is held open elsewhere, the rename fails. The old content must stay, the `.tmp` file must not be left behind, and the call must return false. That's exactly what the download test pins down. For the store, a useful test checks that `ToText` output round-trips through `LoadFile`. Another should check that a failed save leaves the previous file intact.